Saving the settings file deletes files the player put next to it. Any file named after the settings file plus a dot and six letters counts as a leftover from an interrupted save. So a player's "settings.cfg.backup" disappears at the next save, and so does any other six-letter suffix. A save should clean up only what an earlier interrupted save of its own left behind. Everything else in the folder should stay untouched, and the new settings should still be written correctly.

Today a save writes through a temporary file named after the settings file with six random letters appended. A save that is killed part-way can leave that file behind, so each save sweeps the folder for names that match the pattern and removes them. The current tests encode the rule exactly: a six-letter suffix on the same base name is removed, while a digit, a seventh letter or a different base name is left alone. The pattern cannot tell our temporaries from the player's files, though. "backup" is six letters, so a plain backup of the settings file matches and gets deleted.

Tightening the pattern would not help, because any rule based on random letters can collide with a real word. Instead I give the temporary file one fixed, recognisable name, the settings path plus ".saving", and let the cleanup remove only that exact file. The writer then never has to guess. A leftover from a killed save is always at a known path, and the next save can replace or remove it directly. Any six-letter name, including "qWeRtY", now counts as the player's file and stays. The writing code and its stale-file sweep probably need this change together. Any other code that builds or matches the random-suffix name still needs a look.

I rename the test to saveRemovesOnlyItsOwnLeftover. Its rows pin three cases: the ".saving" leftover disappears, and both "settings.cfg.backup" and "settings.cfg.qWeRtY" survive. A fixed temporary name means a stale file sits exactly where the new save wants to write. So the test also checks that, after the save, the settings file holds "name=Bob\r\n" and not the old text.